The remote-versus-direct benchmark no longer matches how the desktop talks to the shared backend. Its client connects without signing in and writes to made-up collections ("bulk", "big"). Now that the servers judge each call by the access rules, that is not what a real desktop does, and the rules may well refuse it. I want the benchmark to run as a signed-in main administrator against collections the access rules actually name. Then the remote timings include the rule checks a staff session pays for, and the comparison with direct PostgreSQL stays fair and keeps passing its own checks.

Today the benchmark builds `RemoteDocumentDatabase db(server)` with only the server settings, so it has no session and no signed-in user. It bulk-writes 10,000 documents under "bulk/" and reads them back as a whole collection and as a 2,000-document `readMany` load. It also inserts 50,000 rows directly into a "big" collection and times the field query on "group". The direct libpq side runs the same SQL against the same parents, and each side checks its row counts.

The servers now apply the access rules to every call. An anonymous client writing to collections the rules never mention is probably refused outright, and even if some path let it through, the timings would skip the rule evaluation a real desktop goes through. The remote client therefore needs a real identity, and the collection names have to be ones the rules cover.

The administrator is the right identity. The backend's test support already treats `LocalBackend::kMainAdminEmail` as someone who may write every collection the rules name, and `makeStaffAccount` creates such an account through the accounts tool. I create that account with a fixed bench password. I keep a `RemoteSession` in a `QTemporaryDir` that outlives the database, open a `RemoteAuthentication` on the same server and session, and sign in. Only then do I construct `RemoteDocumentDatabase(server, session)` so it shares the signed-in session. The test suites have a helper for signing in, but spelling the steps out here keeps the bench showing exactly what a desktop does. It also keeps the session directory's lifetime plain in `main`. The file's header comment should say the desktop is signed in as the main administrator and judged as a staff session is.

For collections I pick real ones. "leads" replaces "bulk" for the bulk write, the whole-collection read and the many-reads load. "incidents" replaces "big" for the 50,000-document query collection. Every place that names the parent has to change together: the remote paths, the `collection(...)` calls, and the parameters of the direct `SELECT`s and the direct `INSERT`. If the two sides disagree, one side's counts come out zero and the checks fail, so the names must match exactly.

A few edge cases matter. The direct inserts into "incidents" bypass the servers, so the rules do not apply to them. The first remote query still has to build the field index over those rows, which is why its untimed warm-up with the 600000 ms deadline stays. `server.callDeadlineMs` stays set before any client is built. The session directory must not be removed while the database is open, and declaring `data` before `session` and `db` in the same scope ensures that. The includes gain `remote_authentication.h`, `remote_session.h` and `QTemporaryDir`, and I sort `local_backend.h` after `await.h`.

No separate test is needed, because the bench checks its own results. The bulk read must return exactly `kDocuments`. Each group query must return `kQueryCollection / kQueryGroups`. The load must return `kStudents` outcomes with the last one existing, and each direct counterpart must decode the same counts. If sign-in or the rules refuse anything, the first `await` throws and the run stops, which is the failure I want to see.